When the fake wevtapi.dll gets a bad test setting, it refuses to load. That could be a malformed ZANDREL_WEVTAPI_FAIL plan, a ZANDREL_WEVTAPI_BATCH that is not a positive number, or a ZANDREL_WEVTAPI_LOG path that cannot be opened. The refusal itself is wanted, but the program then never starts and nothing says why. I want the library to report every wrong setting on standard error, one line each, naming the variable and the reason, so a mistyped test is quick to fix.

Right now ReadTestSettings returns an empty optional as soon as anything is off. FaultPlan::Parse also answers with nullopt, so the reason is lost. The batch parse runs from_chars straight into settings.batchLimit and gives up on a bad value. DllMain then returns FALSE with no explanation. The log failure only surfaces as Usable() being false. I'll have ReadTestSettings take a vector of problem strings and keep going past each failure, so one run reports every bad setting, not just the first.

FaultPlan::Parse will throw std::invalid_argument with a message that says what doesn't fit and quotes the entry. I'd rather the parser explain its own grammar than have the caller rebuild that from a bare nullopt. The batch value goes into a local first, so a rejected value never overwrites the default batchLimit. Zero counts as rejected, and so does anything out of range or with trailing text. The message should quote the text and the accepted range of 1 to the uint32_t maximum.

In DllMain I'll collect these problems and add one if CallLogError reports a nonzero Windows error, with the code and the path. If there are no problems it returns TRUE. Otherwise it resets the service, writes each line prefixed "wevtapi.dll: " to standard error (skipping that if the process has no stderr handle), and returns FALSE. Tests should pin the exact messages for a malformed plan, a zero batch, a non-numeric batch and a too-large batch, and check that several bad settings all get reported.